Test setup currently forces the loopback hosts into the test process's own environment and clears them again on teardown. That leaks global state and wipes any values set beforehand. Programs a test starts should still get every outside host at loopback, without this side effect.

Today the TestEnvironment constructor does two things for every key in LoopbackHosts. It sets the implementation setting to 127.0.0.1, and it calls qputenv with TESSARO_ plus the upper-cased key, so that child programs inherit the hosts. The destructor then calls qunsetenv on the same names. This mutates the whole test process. Any code in the test that reads those variables sees them. A value the developer had set beforehand is destroyed rather than restored. Overlapping TestEnvironment instances would also clear each other's values. The one place that builds child environments, the helper programEnvironment in the program-starting test code, already copies systemEnvironment and adds QT_QPA_PLATFORM=offscreen. Inserting the hosts there is the natural fix.

I'll leave the constructor setting only the implementation settings and drop the env calls from the destructor. I'll add a static TestEnvironment::programEnvironment that copies the system environment (which still carries the HOME and XDG folders the fixture points at its temp dir), adds offscreen, and inserts each TESSARO_ host as 127.0.0.1. The existing helper will delegate to it, and the header needs QProcessEnvironment. A test should check two things: a started program sees every TESSARO_ host at loopback, and the test process's own environment is unchanged across construction and destruction.